Sorting a huge list that is already in key order still builds the full set of per-item key records and a second copy of the item headers. An example is the millions of alike invalid rings left by doubled line work. That makes memory spike for no gain. Input that is already ordered should be left as it is, and the result must be the same as the stable sort gives.

Today sort_by_key always builds small (key, position) records for every item and sorts them. It then moves each item once into its place, with the position as the last key to keep equal items in input order. For a list of a million copies of one segment, which yields a million alike invalid rings, that costs about 40 bytes an item for the records plus another copy of the headers, even though nothing moves. So I first check whether the list is already in order. If no adjacent pair has key_of(items[i+1]) key_less than key_of(items[i]) under tie_breaks, the stable sort would leave it untouched, and I return early.

I run the check with utils::par_all, which stops soon after an index fails. An unsorted list therefore costs little, usually failing within its first few items. An ordered list costs two key computations per item and holds no keys in memory. I prefer this over keeping the keys around, because holding them is exactly the memory I want to avoid. Lists with fewer than two items count as ordered, which also keeps the count of items minus one from underflowing. A test should pin down that par_all finds a single failing index wherever it lies, on one worker and on many, and returns true on an empty range.